The server keeps only a fixed number of newest children per realtime location, and that number cannot be changed. Deployments that want a deeper or shallower history have to rebuild the server. I want a command-line option, documented in the help text, that sets this number. Its default should stay 100 so current behaviour does not change. There is also no easy way to see which HTTP routes the server exposes, or which body-size cap each one gets. I want a command-line way to print every route with its method, path and body cap, and then exit without starting the listener.

Right now the realtime hub is built with a literal 100 as the first field of HubOptions, which is the number of newest children kept per location. ServerConfig has no field for it, so main cannot pass a value through. The fix is to add realtimeKeep to ServerConfig with a default of 100 and feed it into HubOptions in the Impl constructor. In main, a --realtime-keep flag goes through the existing number() helper with a range of 1 to 100000, the same range --max-streams uses. Zero is rejected, since keeping no children would make a location useless. The help text gains a line that states the default.

For the route listing, the router already knows every route it registered, along with each route's cap. Keeping a separate list of routes by hand would drift out of date. So I'll expose ServerApp::routes(), which builds "METHOD /pattern cap" strings from impl_->router.routes() in registration order. It maps BodyCap values to none, small, json and upload. main sets a listRoutes flag while parsing arguments. It acts on the flag only after every argument is parsed and the ServerApp is built, so the other flags still apply and still fail on bad values. Then it prints the routes and returns 0 before seeded() or bind(). Building the app still opens the database, because the constructor calls prepareDb, so the data directory probably still has to be reachable.

Tests should check three things. First, --realtime-keep reaches the hub, and history is trimmed to that count. Second, out-of-range values such as 0 are rejected. Third, --list-routes prints one line per route in registration order with the right cap words, exits with 0, and never binds a port.